The EEPROM image type and the global event manager accessor still go by terse, unclear names: cmcEeprom and EvMan(). Code across the radio sheets uses them, which makes it hard to read. Give them descriptive names everywhere, with no change in behaviour, so the code reads plainly.

In this file, the predicates NotBothWatches and NoFlashLight take the image as a const cmcEeprom&. They only read single bytes through GetByte: the watch-mode check masks 0x09E9 with 0xC0, and the flash-light check tests 0x0949 for zero. RepaintDependants posts kEvRepaintBound through EvMan() when the value changed. None of that logic needs to change. The type is becoming EepromImage and the accessor CurrentEventManager(), so the file has to follow or it will stop compiling.

I am renaming rather than adding aliases. Keeping cmcEeprom as a typedef would leave two names for one thing. The other sheet files, the clipboard code and the include of the image header move in the same step. The identical RepaintDependants helper in another sheet gets the same edit. A grep for leftover uses of cmcEeprom and EvMan() should come up empty. The existing tests for these cells should pass unchanged, since no byte address or mask moves.